The concurrency test for X11 registrations reports an unexpected key code once for every notification that carries it, which can flood the output during a busy run. It then reports the same problem again at the end. The test should report the set of codes once, and its failure message should not assume exactly two keys.

Right now the notification handler inserts each `notification.code` into `seenCodes_`. It also fails immediately with `ADD_FAILURE()` whenever the code is not in `kCodes`. At the end of `RegistrationsComeAndGoWhileXtDispatches`, `EXPECT_EQ(seenCodes_, kCodes)` already compares the full set. Any stray code lands in `seenCodes_` and breaks that equality, so the per-notification check adds nothing except repeated failures. Under concurrent dispatch a single wrong code can arrive many times, and each arrival adds another failure line. I will drop the per-notification check and keep the set comparison as the single authority.

The message "both keys were reported" assumes `kCodes` has exactly two entries and only describes missing codes, not extra ones. I will change it to something neutral about the codes reported. The other per-notification checks stay as they are: the call-after-unregistration failure and the `lastPressed_` press/release tracking. Those still need to fire per event. The test still fails on an extra code or a missing one, now with one clear set diff.